The file logger re-reads the debug settings on every 10-second poll, even when nothing has changed, and each read opens the whole user settings store. That is wasted work for a long-running viewer. The settings should be re-read only when the store's file has actually changed. Switching logging on, off or to another level at runtime must keep working, and switching it back on must continue the same file.

Today onTimer records whether logging was enabled, calls readSettings, which loads the DebugSettings node from the user settings store, opens the log if logging has just been turned on, and then restarts the single-shot timer. Loading the settings means opening the whole store, yet the only way the settings can change is through that store's file. One stat() call is enough to tell whether the file changed. So I keep a small stamp of the file: whether it exists, its inode, size, and mtime and ctime in nanoseconds. The inode catches a replace-by-rename. Size and ctime catch writes inside the same mtime tick. I skip the read when the stamp matches. I take the file name once, from Configuration::openUserSettings()->fileName(), and cache it.

The stamp is taken at the start of readSettings, before the read. A change that lands during the read then differs from the stamp and is picked up at the next poll, not lost. A missing file still gives a stamp, with exists left false, so the file appearing or vanishing both count as changes. The header comment needs to say the poll now re-reads only on a change. A test should check that an untouched store causes no re-read, and that an edit to the store, or replacing it, is seen within one poll.